The ReleasesTheLastHoldOnAWorker test is unreliable. The helper that records which thread it was destroyed on also records the destruction of a temporary copy on the test thread, which can overwrite the worker's result. The test should reflect only where the real object is freed.

FreedOn is currently an aggregate holding a reference to a std::thread::id, and its destructor writes the current thread id into it. The test builds it as std::make_shared<FreedOn>(FreedOn{freedOn}). That creates a temporary, copies it into the shared allocation, and destroys the temporary at the end of the full expression, on the test thread, after releaseInBackground has been called. If the worker has already released the shared copy by then, the temporary's destructor overwrites freedOn with the test thread's id, and EXPECT_NE against std::this_thread::get_id() fails. If the worker has not run yet, the test passes, so the result depends on timing.

I plan to make FreedOn a class with an explicit constructor taking the id reference, and to delete its copy constructor and copy assignment. Any accidental copy then fails to compile instead of silently recording an extra destruction. The test will construct it in place with make_shared<FreedOn>(freedOn). A short comment will explain why copying is forbidden. The existing assertions stay as they are and should now check only the shared object's destruction.